The nested numerical integration is slower than it needs to be. At every point, both integrands evaluate the standard normal density and the distribution function through separate calls, and each call computes the same exponential. The outer integrand also recomputes a log-beta constant that never changes. I want this repeated work removed, and the results must stay bit-for-bit identical.

Today `fu1` calls `phib(y, 0.0, 1.0, rs2pi)` for the density and `phid(y)` for the CDF. `fun` does the same at `x` with mean `esize`. Inside `phid`, `upper_tail` computes `exp(-(a*a)/2)` itself, so every integrand evaluation pays for two exponentials on one argument. This sits in the innermost loop of a nested integration, so it adds up. I'll have `upper_tail` take `e` as a parameter and add one entry point that computes the exponential once. It returns both the density (`e * rs2pi`) and the CDF. I'm not inlining the tail into the callers: one shared helper keeps the rational and continued-fraction branches in a single place. `phid` keeps its own path and still skips the exponential beyond 37, where the tail is 0 anyway. Bit-exactness depends on `(z*z)*-0.5` equalling `-(a*a)/2`. It does, because squaring removes the sign and halving is exact.

In `fun`, the density argument `x` with mean `esize` and the CDF argument `x - esize` collapse into one call only because the variance is 1. The per-call `dlbeta` assignment to `blmaj` goes too. Where it is now set once still needs a check. Tests should pin the new helper against `phib`/`phid` for zero, negatives, values either side of 7.07 and values past 37, and the integration outputs should not change.